The focus emphasis stage costs more per sample than it should. Its inner loop runs once for every sample of every channel. On each pass it reloads the filter coefficients and the amount from the settings object, and it branches on the selected focus. The result is slow scalar code in a hot audio path, at a time when the rest of the chain is being tightened for the same reason. The stage's sound and its per-channel filter state should stay exactly as they are now. Only the cost should drop.

Right now `FocusEmphasis::process` returns early when the focus is full or the buffer is empty. Otherwise it loops over channels. It loads the two one-pole lowpass states, `focusLow900` and `focusLow4200`, and runs every sample through both filters. It then switches on `s.focus` to pick the transient, body or default formula, and stores the states back. Two things hurt. First, the samples are written through a float pointer and `s` is a reference, so the compiler has to assume a write can change `s.a900`, `s.a4200` or `s.amount`, and it reloads them on every iteration. Second, the switch on the focus sits inside the sample loop.

My fix is to copy amount, a900 and a4200 into locals before the channel loop. I move the loop body into a generic `run` lambda that takes the emphasis formula as a parameter. The switch on `s.focus` then happens once per channel, and each case calls `run` with its own small lambda. Each instantiation gets a straight-line loop that can be inlined. I could instead write three loops by hand, but that repeats the filter update three times. Hoisting the switch out only partly helps while the settings are still read through the reference, so I do both.

The results must match to the last bit. The filter equations, the constants 0.68, 0.56, 0.86 and 0.12, and the order in which the states are stored back all stay the same. The early return is unchanged. A test should run each focus over a multi-channel buffer across several blocks and compare the output against the old per-sample formulas. That shows the filter state still carries over between calls.